The Schedules window needs several fixes. Deleting a schedule item, whether with the Delete button or the Delete key, removes it at once with no confirmation, and Edit and Delete stay enabled when no row is selected. Check says nothing when everything already matches. It also does not say how many foreign schedules it found. Import is always on the toolbar, even when there is nothing to import. The editor's message can be cut off. The editor sometimes shows controls that do not fit the chosen action. Escape and Ctrl+W do not close the window. Each of these should behave sensibly, and tests should cover each one.

Today the Schedules window's toolbar wires Delete straight to `deleteItem`, and the Delete key goes through a key responder that also just deletes the selected row. A single mistaken keypress throws away an item and its bridge schedules. The logic side is gaining an `askToDelete` that raises a question alert before deleting, and the window will call that instead. The test for the on/off item currently presses Delete and expects the row to vanish. It needs to answer an alert now. It should also check that Cancel leaves the row in place, that the button and the key both ask, and that the alert text is exactly "Delete the schedule item Evening?".

The Delete All test already has a helper that answers the next alert, written as a lambda local to that one test. I am moving it onto the fixture as `answerNextAlert`, with the captured text in a member `alertText`. That way the item-delete test and the Delete All test share the same machinery. The helper clears `alertText` before it arms its timer. Without that, the second use would see stale text and pass too early. It polls `QApplication::activeModalWidget()` every 20 ms, because the message box runs modally and the test cannot click it from the same stack frame.

Edit and Delete act on the selection, so the window will enable them only when `selectedKey()` is non-null. It updates this on selection changes and on model reset. The test clears the selection and expects both buttons off, then selects row 0 and expects both on.

Check should always report something. When nothing is foreign, the report reads "Everything on the bridge matches your schedules." and Import stays hidden. Import moves out of the toolbar and sits beside the status line, shown only when foreign schedules exist. The status gains a count, so two foreign schedules read as `otherAppStatus` plus " (2 schedules)". After importing, the status may clear asynchronously, so I wait for it to clear rather than asserting it at once. Then Import should hide again. I am renaming the test to match what it now covers.

The editor is moving from a hand-built grid to a form layout, with rows that follow their field's visibility. That rework is where mismatches like a stray label or colour sliders showing for the wrong action could appear. So I want a table-driven test over every action index, with the colour box ticked and unticked. It looks up controls by accessible name, or by checkbox text for the box, and compares the set visible to the editor with the expected string. To tick the box, the test first switches to kind 0, where the box is offered, and waits for it to be visible before clicking. Kind 2 with the box ticked must still hide colour, because the box is not offered there. Emitting `activated` matters, because the logic probably listens for user activation and not only for index changes. While I am there, every label should use the editor's own font, since the old caption style differed.

Two smaller needs. The invalid-time message can span several lines. The test should wait until the label is visible, is at least its `heightForWidth`, and the editor is at least its size hint. Closing also needs a test: the Close button, Escape and `QKeySequence::Close` should each hide the window. Each case reopens the window through `showWindow` first.